Several source files no longer match the project's formatting style. Long warning and error message expressions built from many concatenated pieces run past the configured line length, and in some files the include lists are out of order. The code should be brought back into line with the formatter so that a format check passes and future edits do not produce unrelated formatting noise. Nothing about behaviour may change: every warning, refusal and failure message must read exactly as it does now.

In this file, `warn_half_space_constants` and the `extent` lambda inside `warn_overlapping_slabs` build their messages from long chains of string literals and `rt::message_number` calls. A few of those lines run well past the column limit the rest of the code follows. The same thing happens in the joint geometry checks, the restored-model checks, the support test and the tolerance check. Some files also list their includes in an order the formatter would not produce.

I will re-run the formatter rather than hand-wrap or reword anything. Shortening the messages, or splitting them into helper variables, would change text that users see and that tests may compare against. Keeping the same concatenation and only moving the line breaks between operands leaves every string byte-for-byte the same. I break before a `+` operand, never inside a literal. For the includes, alphabetical sorting only reorders headers. That should be harmless as long as none of them depends on an earlier one being included first, which is worth a quick check when the files are rebuilt.

The edge case to watch is a literal that begins or ends with a space, like " E0 = " or ", NU0 = ". A break must not drop or double that spacing. Since I leave the literals themselves untouched, that holds. A test should pin down that the formatter check reports nothing for these files. It should also confirm that the existing message tests, such as the half-space-constants and overlapping-slabs warnings, still produce identical text.